In the JPEG encoder, the type holding the standard Huffman tables and the list of those tables have names built on the word "spec". The name says nothing about what they hold: the table class and id, the sixteen code-length counts, and the symbols in code order. Readers mix it up with the class that builds the actual codes, and with the word "specification" in general. Please rename these pieces so that the code reads as the JPEG standard describes them. The encoded output must stay byte-for-byte identical.

Right now the file defines a struct `HuffmanSpec` with a `tableClassAndId` byte, a sixteen-entry `counts` array and a `symbols` pointer. Four constants, `kDcLuma`, `kDcChroma`, `kAcLuma` and `kAcChroma`, fill it with the standard tables. An array `kHuffmanSpecs` lists them in the order DC luma, AC luma, DC chroma, AC chroma. Two things read that data. The `HuffmanCodes` constructor walks the counts by length from 1 to 16 and gives out consecutive codes, shifting left after each length. `huffmanTables()` writes each entry into the payload as the class/id byte, then the 16 counts, then `symbolCount()` symbols.

The trouble is only the name. "Spec" could mean the whole JPEG specification, a quantisation spec, or a component spec, and it sits right next to `HuffmanCodes`, which sounds like the same thing. What the struct really holds is a Huffman code table in the form a DHT segment stores it. So I'll call it `HuffmanCodeTable` and call the list `kCodeTables`. The constructor parameter and the loop variable in `huffmanTables()` become `codeTable`, so the accesses to `counts`, `symbols`, `tableClassAndId` and `symbolCount()` read naturally.

I thought about renaming `HuffmanCodes` instead, or folding the table data into that class so there is just one type. Folding them together would mix constant table data with the code array built from it at runtime. `huffmanTables()` only needs the raw data, not the built codes. Keeping the two types apart and giving the data type a clear name is the smallest change that fixes the confusion. It also changes no layout or initialisation. The aggregate initialisers keep the same field order, so the four constants just change their type name.

This change should not alter any behaviour. The order of entries in `kCodeTables` stays the same as in `kHuffmanSpecs`, so the DHT payload comes out in the same order. The code-building loop keeps its bounds and its shift. `symbolCount()` is a member of the struct, so it comes along with the rename as long as its definition is inside the struct body. I still need to confirm that, and to search the rest of the file and the project for any other mention of `HuffmanSpec`, `kHuffmanSpecs` or a variable named `spec`. That covers code that builds `HuffmanCodes` objects from these constants, plus comments or docs. Those probably all sit near this code, but a leftover reference would break the build, so the search is cheap insurance.

One small point to check: the comment above the struct already describes the counts and symbols in code order, so it still fits the new name. I should also make sure the new name doesn't clash with anything else in the same namespace, such as a local in the encoder that is already called `codeTable`. If a clash exists, that would be a shadowing problem, not a compile error, but it would still hurt readability.

For testing, the point is that nothing observable changes. A good test encodes a fixed small image and checks that the output bytes match what the encoder produced before. At minimum it should check the DHT payload from `huffmanTables()`: four tables, class/id bytes 0x00, 0x10, 0x01, 0x11 in that order, each followed by its counts and symbols. If such a test already exists, running it unchanged is enough. If not, adding it now guards against later edits to these tables.